A GPRMC line still counts as a fix when its latitude or longitude has 60 or more minutes, such as "4899.999", or when its checksum is wrong. Such lines land on the track, the plot, the map and the marker, although they are not real positions. The sentence library probably refuses a wrong checksum, so a phone fed the log would get no position from them. I want these lines to count as no fix while still counting as RMC lines and being played unchanged. Then the display and the phone agree on which lines carry a position.

Today RmcToDecimalLatLon splits the line at commas and requires status "A", plain digit fields (IsPlainDegreesField), N/S and E/W hemisphere letters, and a position that passes IsEarthPosition. Nothing looks at the minutes part. "4899.999" becomes 48 degrees plus 99.999 minutes, which is still on the earth, so it passes. Nothing reads the "*" checksum either.

For the minutes, IsPlainDegreesField has already limited the field to digits and at most one ".". So it is enough to take the part before the "." (or the whole field) and check that its second-to-last character is below '6'. A whole part shorter than two characters has fewer than 10 minutes and passes, so ".5" and "7.5" stay fixes. "60.5" and "01160" fail.

For the checksum, the simplest route would be to build a CNmeaSentence and ask it. That copies the line, and a load does this for every RMC fix. Instead I repeat the library's reading over the string_view. I drop a trailing CR LF. No "*" means no checksum, and the line passes. The XOR runs from the second character up to the first "*", CR or LF. The digits are the field after the first "*", ending at ",", "*" or NUL. An empty field passes, and anything else is compared with NmeaHexValue, so "*6a" should match like "*6A". This needs NmeaSentence.h. I run this check last, after the cheaper field and earth tests.

The header comment for RmcToDecimalLatLon has to name both new conditions, give "4899.999" and a wrong checksum as examples of no fix, and mention that a phone gets no position from such lines. The existing tests carry the "*6A" checksum on lines whose S/W or lowercase letters change the sum. Those lines need their correct checksum, "*65", so they keep testing what they were meant to test. New cases should cover: 59.999 minutes accepted; 60.000, 99.999, a bare "01160" and "60.5" rejected; a wrong checksum rejected with and without CR LF; and the right checksum accepted with CR LF and in lowercase hex.